The grid header's sizeHint still costs too much. It measures only the first visible caption, but the view asks for it very often, so that caption is measured again on every call. The hint should be kept between calls and measured again only when something it depends on changes, so that showing and laying out the grid stays quick.

Today TcxGridHeader::sizeHint walks the visual order to the first section that is not hidden. It returns sectionSizeFromContents for that section, and falls back to QHeaderView::sizeHint when every section is hidden. That already skips Qt's pass over every caption. Still, each call runs the full font and style measure, and the view calls sizeHint often. I want to keep the result in mutable members beside a key that holds what the measure was taken from.

The key holds the logical section and the header data for DisplayRole, FontRole, DecorationRole and SizeHintRole. It also holds the header's font, the style pointer and isSortIndicatorShown. A defaulted operator== decides whether to measure again. I store the inputs instead of clearing the stored hint from change signals. A signal can be missed, such as a model swap, a style change or a font change. Comparing inputs on each call stays correct and is still cheaper than measuring. The key must also hold the section, because hiding or moving sections changes which section comes first. A test should check that the height follows changes to the font, the caption data and the sort indicator.